When the hotkey copies the selection, the user's clipboard comes back afterwards as plain text only. Formatted text, pictures and other formats the user had copied are lost. The whole clipboard the user had before the hotkey should come back, in every format.

Today the Windows clipboard wrapper only reads and writes CF_TEXT, plus the sequence number. The round trip saves the user's text, lets the application copy the selection, then empties the clipboard and writes back just that text. So anything richer, such as RTF or a DIB, is thrown away. To give every format back, I need the clipboard to hand over all formats as raw bytes and accept them back. I'll extend Win32Clipboard with GetAll (enumerate the formats and copy each one's data), GetData and SetData for a single format, and RegisterFormat for named formats. A text-only save can't be widened, and a byte string per format keeps the interface and the simulator simple.

The round trip then stores the full item list and restores each item with SetData. If the clipboard couldn't be opened to save, it leaves the clipboard alone. IClipboard and the test simulator need matching methods. Tests should check that rich contents come back intact, that nothing is restored when saving failed, and that a copy the user makes while the dialog is open is kept.